When the WebSocket server writes a frame, the frame header and its payload live in separate buffers. Because sockets run with TCP_NODELAY, sending the header alone makes it leave as its own tiny segment. The alternative is copying header and payload together first. Frames should go out as one write without that copy. Connections that cannot do this should still send correctly.

Today SocketConnection only has send(), a thin wrapper over ::send with MSG_NOSIGNAL. It maps a positive count to bytes sent, EAGAIN/EWOULDBLOCK/EINTR to wouldBlock, and everything else to failed. A caller holding a header and a separately stored payload has two choices. It can call send twice, and with Nagle off the short header goes out as its own packet. Or it can concatenate the two into a temporary string first. The interface is gaining a virtual sendParts(head, body) whose default sends head and then body only once head went out whole. That default is fine for test doubles, but the real socket should gather both into one sendmsg with a two-entry iovec.

To avoid duplicating the errno mapping, I'll pull it into an anonymous-namespace helper, sendResult. Both send and sendParts will use it. Being outside the class, it has to qualify Connection::wouldBlock and Connection::failed. iovec wants a non-const pointer, so I'll need const_cast. The kernel won't write through it. sys/uio.h is needed for iovec. A partial sendmsg just returns the total bytes written across both parts, which matches the contract of "bytes sent in all". The callers in the outbox still need to track that offset across head and body. A test should check that a slow-reading client is held back while another client keeps getting answered.